When the command line asks a yes/no question about overwriting, the choice line "[y]es, [n]o, [N]o to all, [Y]es to all: " always appears in English, even when the rest of the program speaks the user's language. It should be translatable like the other messages. The typed answers must stay y, n, N and Y in every language.

Today promptForAnswer writes the fixed Choices string straight to the output with fputs. The string is never marked for translation, so translators never see it and the line stays English. To fix it I mark Choices with QT_TRANSLATE_NOOP in the "cli" context. At the point of use I look it up through Cli::tr and pass the result through forTerminal before fputs, as the other command-line text probably does, so a translated string reaches the terminal in its encoding. That needs the clitext header. I keep it as a marked constant rather than putting a tr() call inline, so it stays one named text in one place.

The catch is that answerFromText still reads only the English letters and words. A translator who swaps in native initials would make the prompt lie. The translator comment therefore says to keep y, n, N and Y visible. A test should check that the prompt prints the translated text and that the English answers still work.